The main window is hard to read during normal work. The status bar uses a tiny face with fixed narrow panels, so long messages and the IPC link text get cut off. An engine error while the operator is typing in a keyin field shows only at the bottom of the window, where it is easy to miss. When the host drops, nothing obvious over the terminal or in the caption says the session is gone or being retried. Wanted: a readable, well-fitted status bar with tooltips, field errors shown next to the field, and a clear outage indication.

Today buildStatusBar shrinks the status bar to a 7 point face and gives seven plain QLabels fixed widths. Those widths are the classic ones, widened only where the longest sample text needs more. The message panel is 200 wide, whatever the window's size. showMessage sets the label's text and copies it into the tooltip, so a long message is simply clipped. setPanelText writes whatever the IPC code hands it into panel 5, including its long "waiting for a program" sentence. setCaption builds the title straight from its argument, so nothing can add to the caption later without the original text. There is no link at all between a lost connection and what the window shows, apart from the status message.

For the status bar I go back to the desktop's own font. Panels 1 to 6 stay fixed in width, but now at the larger of their classic width (90 rather than 200 for panel 5) and the width their longest text needs in that font. I add "IPC connected" as panel 5's sample. Panel 0 gets an Ignored size policy, a stretch of 1 and a minimum width of 60, so it takes whatever room is left. I replace QLabel with a small TStatusPanel that keeps the full text, shows it elided in the middle when it is too long, and puts the whole text in the tooltip. Panels 5 and 6 also get a purpose line from strings 11308 and 11309. panelText and statusText must return the full text. A separate statusShownText returns what is actually drawn, so a test can see the elision. Any IPC text that starts with string 2012 is shown as the short words of 11307; the long text goes to the trace at level 5 and to the tooltip.

The field balloon is the delicate part. showMessage cannot tell on its own where an error came from. So showError sets windowError_ while it runs, and an error that arrives that way is never treated as the field's. That covers showError's path through globals_->showErrorMessage, which probably ends in showMessage. The balloon appears only for a non-empty error while keyinEdit_ is visible. It sits under the box, is pulled left so it stays inside the terminal, and moves above the box when it would run off the bottom. Any other message hides it. When the field hides, fieldEnded removes the balloon. It clears the status message only if that message came from an earlier event. A singleShot(0) marks it settled, so a time-out message shown by the same event that closes the field survives.

For the outage I create a TOutageBanner over the terminal area, using the injected timers if there are any and the window's own timers otherwise. The connection needs onSessionLost and onSessionOpened callbacks, fired after its status text. Its failure paths need to carry the bare error words and the retry delay. setCaption now stores caption_ and showCaption rebuilds the title: the instance suffix first, then, while the banner is active and the connection is down, string 11306 when reconnecting or 11305 otherwise. Connect1Click has to call the banner's connecting and stopped paths and then showCaption.

The header needs the new members and accessors. The language files need entries for 11305 to 11309; that still needs checking.

Tests should pin down the following:
- A long status message is shown elided while statusText and the tooltip keep it whole.
- The widths fit their sample texts.
- The IPC waiting text maps to the short words, with the long text in the tooltip.
- The balloon appears for an engine error in an open field but not for one that comes through showError.
- A refused key's message is cleared when the field ends, while a same-event time-out message stays.
- The caption gains and drops the outage suffix as the session is lost and reopened.